When Runwarden runs on an account without administrator rights, it cannot write the machine-wide place where it keeps records of muted startup entries. Muting then fails, so a limited guard cannot hold entries back at logon and put them back afterwards. The guard should keep working on such an account by keeping its muted records somewhere that account can write, and restoring at logon should find records in either place. The read-back check after writing a muted record should also compare the entire raw value, including a stray trailing byte. Finally, there should be a way to clear both rule lists at once.

Today every muted record goes under kMutedKey, which is probably a machine-wide key. MuteRegistryValue and MuteFile write there through WriteAndVerify. MuteFile's rollback deletes from it, and RestoreFile and RestoreRegistryValue read and delete there. RestoreMutedEntries lists that one key only. On an account that cannot write machine settings, WriteAndVerify fails, the mute raises "Cannot write the muted record of …", and nothing can be held back. The guard side now works out LimitedRights from CanWriteMachineSettings in both ScanOnce and StartGuard, so this file has to act on that flag.

I want one flag, LimitedRights, which defaults to false. A small MutedRecordsKey() picks kUserMutedKey when the flag is set and kMutedKey otherwise. Every writer calls it, including the rollback in MuteFile, so the cleanup goes to the same place the record went. I could pass the key down from the callers instead, but the mute paths all hang off the same process-wide state, and one chooser keeps them from drifting apart. Restoring is different. A record muted under limited rights at one logon could meet a guard with full rights at the next, and the reverse can happen too. So RestoreMutedEntries walks both kMutedKey and kUserMutedKey, and RestoreFile and RestoreRegistryValue take the key they are draining. That way they read and delete in the same place and never trust the current flag. Each key gets its own error.Try. A failure listing one key, such as access denied on the machine key, then does not stop records in the other key from coming back. Inside each key, the rule of one listing with a per-record Try stays as it is.

A limited account probably can only mute its own registry values. Moving files into the windir pss folder or editing HKLM values would need rights it lacks. IsUserRegistryEntry states that test: the entry is not a file, and its Location starts with "HKCU\\". The callers that decide what a limited guard may mute still need a look to use it. ResetRules writes empty Allowed and Blocked values under kSettingsKey. It returns the Allowed error if that write failed, and the Blocked one otherwise, so the caller gets the first failure.

The verify compare needs fixing as well. SameRaw checks only type and bytes. RegData now carries a third part for an odd trailing byte, which a crafted REG_SZ with half a UTF-16 unit can have. A value that lost that byte would still pass as verified, and a restore would then bring back something other than what was muted. I drop SameRaw and use RegData's operator==, which presumably compares every field. That needs checking in the platform header.

Edge cases. RestoreFile's missing-copy check and message stay as they are. They now read from whichever key holds the record. A drive-path record in the user key is unlikely but harmless, because it is handled the same way. A rename failure in MuteFile must delete the record from the key it was written to, not from kMutedKey.

Tests should pin several things. A registry value with an odd trailing byte must survive mute and restore unchanged; the backups test uses Raw with odd_byte only for restoring a blocked entry, not for mute. With LimitedRights set, muting an HKCU value should land in kUserMutedKey and leave kMutedKey untouched. RestoreMutedEntries should put back records from both keys in one call and empty both. A failure draining one key should still let the other key's records restore.